The command-line report tool can only handle one image per run. It prints either the text or JSON report, or the recording-duration table. Users who want the measurement data in a spreadsheet must copy it out of the viewer by hand. Anyone with a folder of logger images must run the tool once per file and stitch the results together. We want the tool to export CSV the way the viewer does, and to produce one summary table covering many images. Exit codes must stay clear: usage errors, failed images, and failed writes to standard output each need to be recognisable.

Right now main does everything by itself. It holds a usage string and a hand-rolled argument loop that fills ProcessingSettings from flags like --unit, --over, --filter, --start and --format. It rejects a second non-option argument with "meer dan een beeldbestand opgegeven". It also has a separate printDurationTable path that is triggered whenever --duration-table appears anywhere. The loop assumes a single image and exactly two kinds of output. Adding CSV export and a multi-image summary on top of it would mean more special cases inside that loop, plus a growing usage string that must be kept in step by hand.

So I'll move option handling out of main into its own parser. It returns either a parsed options value or an error message. The options carry a mode (Help, DurationTable, Summary, Report, Export), the images, the settings, the table unit, the format, the export kind and a job count. That leaves main as a dispatcher, and it lets the parser be tested without running the program. The parser should also take over the limit validation that readLimits does today. Otherwise a bad --over value would only be caught after an image has loaded, and in summary mode it would be reported once per file. I still need to check that readLimits runs inside the parser. A parse error goes to stderr with a pointer to --help and exit code 2, which keeps the old usage-error exit code. Help text now comes from the options and is written through the same stdout helper as everything else. The user-facing messages stay Dutch, and I'm adding something that installs Dutch texts on the application, probably for Qt's own strings.

I'll factor the repeated fwrite-and-fflush into a writeStdout helper. It now reports a failed flush on stderr instead of silently returning 1. The text and JSON report paths and the duration table all go through it.

CSV export and the summary write through a QIODevice, because the writer works against devices and the tests use a QBuffer. For real output I open a QFile on STDOUT_FILENO, unbuffered, so nothing sits in a second buffer behind the CSV writer's own. The CSV format follows the locale: a semicolon separator with a decimal comma where the decimal point is a comma, otherwise comma and point. The summary header starts with a byte-order mark, presumably so spreadsheets pick up UTF-8. writeCsv returns an optional error, and that maps to exit code 1. For one image, export reuses the existing load-and-process steps and only swaps out the final rendering.

The summary runs over all images with a job count, probably in parallel. Each row carries the file, a status, counts per event kind, voltage and temperature statistics, and the intervals and duration. Temperature columns stay empty when there are no temperature measurements, and images without a closed recording still get a row. The outcome separates a write error, which gives exit 1 with the reason, from failed images. Any failed image gives exit 1, but the remaining rows are still written, so one bad file doesn't hide the rest.

Tests should pin down number formatting under both decimal styles. That covers shortest float and double, two decimals with ties to even, no "-0,00", and NaN as an empty field. They should also cover the BOM and header, CSV output for known fixture images, and summary rows for failed images. Parser tests should check mode selection, rejection of a second image outside summary mode, bad unit values, and the exit codes.